In the HTML report, every section that writes a table opens it the same way, in three separate steps: open the table element, add a line break, then write the header row. This sequence is copied into about ten places: water levels, sea states, currents, marine growth, coefficients, element sets, element mode, left-out elements, group mode and warnings. The copies make the report code harder to read and easy to get out of step when a new table is added. I want each table to start with a single step that takes its header names. The HTML the report produces must stay exactly the same.

Today the Page class has a general open(tag) for opening elements, raw() for text that is passed through unchanged, and header_row(cells), which writes a "<tr>" and then one "th" cell per name. Every table in the report starts with the same three calls: page.open("table"), page.raw("\n"), then page.header_row with the column names. The explicit newline is there because open() probably does not end its tag with a line break, while the matching close writes ">\n". The header row is never used anywhere except right after a table is opened. Together the three calls behave as one operation, but they are written out three times at each site.

I'll replace header_row with a method, open_table(cells), that writes "<table>\n<tr>" and then the header cells the same way header_row does now. As long as open("table") writes exactly "<table>", the output stays the same byte for byte. I still need to check open() to confirm that, and also check whether it writes any attributes. Folding the opening tag into the header method is a better fit than extending open() with a newline option or an extra header parameter. open() is a general element opener. A table-specific flag on it would spread table logic into every other call, and the table sites would still need two calls each.

I'm keeping close("table") as a separate call rather than returning a guard object that closes the table on destruction. Several sections write their rows inside loops with conditions, such as the left-out table, which only writes records that have left-out elements and adds to a running total. An explicit close keeps the structure visible, and it matches how the sections close their other elements. Moving to an RAII guard would be a bigger change than this tidy-up calls for.

At the call sites, each three-call opening collapses into one call, and the header names are unchanged. Some headers build their names from temporary strings, such as "Card elevation [" + unit + "]". These are passed as string_view entries in an initializer_list. The temporaries live until the end of the full expression, so they are consumed before they are destroyed. That was already true with header_row, and the rest of the call works the same way. Because header_row goes away, I need to search the whole project for any other callers, including tests that use Page directly, and move them over as well. I want no table opening left behind in the old form.

The tables themselves keep their structure. Rows are still written with page.row, and sections that have no data still print their note paragraph instead of opening an empty table. This includes the cases with no SEA card, no usable SPEC or SPEX card, no flooded-group record and no warnings. The water levels table still sits inside the "pair" div, which is written with raw. The element-set table still has a single data row.

A test should pin the exact text produced when a table is opened with its headers. That means the opening tag, the line break after it, then "<tr>" and the "th" cells, with header text escaped as the cell helper escapes it now. Ideally a report rendered from fixed data should compare equal to the output from before this change, so that any drift in the table markup is caught. At least one table with an empty body, such as the left-out table when nothing is left out, should also check that the markup is well formed.